The daily orbit window always opens on the "Deflections x 1000" magnification. For a small tip movement the orbit is then a tiny squiggle, and for a large one it runs outside the picture. The window should instead open on the largest magnification at which the whole orbit still stays inside the picture.

Today the window constructor checks optMagnification_[kFirstOption], a fixed option 4, no matter what data_ holds. I am replacing that with a choice made from the data. The largest tip movement in plan, times the factor, has to stay within a share of the half-width. That half-width is ERadius divided by kSectionShare, in the same scale as the movement, so the picture's size cancels out and the choice needs only the data. I am lowering kSectionShare to 0.25 to leave more room. The choice tries options from the top down and falls back to 0 when there are no points, the radius is not positive, or even the smallest option is too large.

The window test that records the drawing used MagnificationFactor(4) to find where the 18 h ring lands. It now has to use the same option the window opens on, or the mouse position no longer matches the drawing. The plot tests should pin down the option chosen for scaled movements, and check that every red line stays inside the canvas.